Includes across the tree are resolved relative to several different roots, such as "catalogue/…", "run/…" and bare "fixture_models.h". They break once the build uses a single repository-root include path. Every include should be written from the repository root, and should point at the current names of the generated runtime, the invoker and the option headers.

This file currently includes its project headers as "catalogue/…", "request/…" and "run/…". That only works while the build adds src/ as an include directory. It also pulls descriptors from "generated/runtime/" and the invoker from "run/invoker.h". The other files have the same short-root problem, and some of them rely on same-directory lookup, like "fixture_models.h", "server_state.h" and "docstring_format.h". I'm anchoring everything at the repository root, so these become "src/catalogue/…", "src/run/…" and so on. I'm not adding src/ back as a second search root, because then two spellings of the same header would keep working side by side.

The generated runtime headers are now under "generated/hand_written_runtime/". The invoker header is now "src/run/command_invoker.h", and "cli/option_definition.h" is replaced by "src/cli/option_spec.h". The build files probably need their include directories reduced to the root, and I still need to check them. Every translation unit compiling with only that root is the real test. It's also worth checking for any remaining short-form include.